When tips cannot be saved without a window to show it in, at the exit hook or during an unattended save, the problem goes to stderr prefixed with the application name. That formatting is written out twice, once in the exit-save code and once in the editor. It should live in one place, so that every unattended save failure reads the same way and a future change to it touches only one spot.

Right now ExitSave has its own `printProblem`, and the editor window has its own `printUnattendedProblem`. They are the same code. Each builds "applicationName: text\n" with QCoreApplication::applicationName() and hands the local 8-bit form to std::fputs on stderr. `saveNow` uses it in three places: when it runs off the armed thread with tips still armed, when `saveWithoutAsking` returns a problem, and in the catch-all that stops anything escaping the exit hook. `saveUnattended` in the editor does the same with its own copy. I want one shared reporter, `RuntimeErrorReport::print`, which both files call. The local helpers go, along with the `<cstdio>` and `<QCoreApplication>` includes that only they needed.

The catch-all is an edge case. A report made there must not throw, and the current helper allocates QStrings, so the shared printer should be no worse than what it replaces. I still need to check whether it can fail inside that catch. While in the editor I'll also pull its repeated "Nie zapisano porad…" dialog text into one helper. A test should pin the output format: the application name, a colon and a space, the message, then a newline on stderr. It should do this for both the exit path and the unattended path.